A decode read that cannot deliver anything, such as asking `channelGetData` for less than one whole frame before any data was decoded, or reading a WAV file with no samples, should simply return 0. It must not copy from an empty internal buffer, which sanitizers flag. A later full-frame read must still return its data normally.

When `channelGetData` is asked for fewer bytes than a frame, the frame count works out to zero. The same happens when the source has no samples. The read path then probably still goes through its copy step, using the pointer of a buffer that is still empty and may be null. Even with a length of zero, that is a copy sanitizers report. I would rather return 0 right at the point where nothing can be delivered than decode ahead just to have a valid buffer. Decoding ahead would do work for a request that takes nothing, and it would leave the empty-file case open.

The test uses 16-bit stereo, so one frame is 4 bytes. Reads of 1 and 3 bytes must give 0, and a 4-byte read afterwards must give 4. That shows the empty reads consumed nothing and left the stream usable. For an empty WAV, `streamCreateFile` may refuse to open it, so the test accepts a zero handle. If the file opens, the read must give 0 and `streamFree` must succeed. Separately, the seek test in the playback tests expects an exact position right after the seek. The device may consume a period between the two calls, so that check should become a range: at least 40000×4 and below 44100×4.